The "Fermer" button in the versions window has no test. I want it proven that clicking it hides the window, ends the dialog as rejected, and restores nothing, so a regression cannot slip in silently and bring back an earlier state.

The versions window, TfrmVersions, is a QDialog. The existing tests drive it through lookAtVersionsWindow and check its layout, undo and redo. No test covers the plain "Fermer" exit. I think btnFermer probably just rejects the dialog. Even so, a close that accepts instead, or that calls the restore path, would go unnoticed. I want a test that pins this down rather than a code change.

Inside the callback I first set the result to -1. That way, reading QDialog::Rejected afterwards shows that the click set it, not a leftover default. After the click I check that the window is no longer visible. After the callback returns, I check that node("Casino") is null. "Casino" probably only exists in the tree when a version is restored, so its absence shows that closing left the tree untouched. I need to confirm that the fixture does not already create that node.